When a member borrows a book, or a return goes through, the catalogue keeps showing the old "Stok" for that book. This holds for its detail page, the cards and the chart rows, until the page is fetched again. The shown stock should update right away wherever the book is listed, so members are not misled about availability.

The reader now reports when a loan of a book begins (the opening step succeeds) or when its return is done, through a stock-changed callback carrying the id_konten. The dispatcher needs an entry point for that. It asks the service again for the book's detail via DetailContentRequest, then passes the answer to the render side, which patches the cached detail, the written pages and the open panes. I make it a separate "stock" task in scope_. It should not reuse detail(), because that would replace the detail the member is looking at, or be cancelled by it. The new stock is only a side update.

Edge cases: an empty id or AppClosing skips the request. The answer is dropped if the app is closing or the task was stopped. The task's cancel flag goes into the service context. Bad answers (an error code, data for another id, no stok) must leave files and panes untouched. The render test should pin that, and that only the one book's stock changes everywhere.